Type-ahead in the publisher list does not work reliably for Polish names. Typing "ś" should jump to "Śliwa", and the same should hold for every other Polish letter, in either case. Today this only works when the Windows ANSI code page is the Polish one. On a machine set to another code page, Polish letters are dropped or mistaken for other characters, and the search misses. The list is now filled as a Unicode window, so the search must follow suit. Matching should ignore case as the platform folds it, whatever the system locale.

The subclass in this file works in the ANSI code page. `AnsiCharacter` turns the UTF-16 `WPARAM` into a byte with `WideCharToMultiByte(CP_ACP, …)`, and returns NUL if the conversion fails or is lossy. `prefix_.Type` then gets that byte and runs its letter test on it. `SelectFirst` first asks `LB_SELECTSTRING` through `SendMessageA`. If that fails, it walks the entries with `LB_GETTEXT`, upper-cases both sides with `CharUpperBuffA`, and compares. That second pass exists because wine folds only A to Z.

All of this depends on `CP_ACP` being the code page that the core's bytes are written in. The core's bytes are always in 1250, the Polish language's code page. On a 1252 system, "ś" has no byte, so it becomes NUL and is not a letter. Other characters may map to a look-alike byte. The list is also now filled with `SendMessageW` and widened text, so it holds UTF-16. Reading it with A messages would push every entry back through `CP_ACP`, and the Polish letters would be garbled on the way.

So I do both conversions against the language's code page, not `CP_ACP`. The typed character narrows to one 1250 byte for the prefix, or to NUL when 1250 lacks it. The letter decision moves out of the byte world. `IsCharAlphaW` judges the typed UTF-16 character, and I pass that verdict to `prefix_.Type` alongside the byte, together with the condition that the byte is not NUL. That means `Type` gains a parameter, and its other callers and its own letter test still need a look.

For the search itself, I drop both `LB_SELECTSTRING` and the A-to-Z workaround. I widen the prefix once, read each entry as UTF-16 with W messages, and fold both sides with `CharUpperBuffW`. A single comparison is then enough. The scan goes to `FirstEntryWithPrefix`, which takes a reader for entry N and a fold function. That keeps the matching logic testable without a window, and keeps this file to the Win32 plumbing. The reader returns nothing once `LB_GETTEXTLEN` reports `LB_ERR`, which marks the end of the list. If `LB_GETTEXT` itself fails, it yields an empty entry, so the scan still moves on. A `static_assert` backs the casts between `wchar_t` and `char16_t`. The `LB_GETCURSEL`, `LB_SETCURSEL` and `LB_SETTOPINDEX` calls move to W for consistency.

There are a few edge cases. A character outside 1250, such as "ā" or "Ж", narrows to NUL, and it must begin no entry. The narrowed text could also come back with a size other than one. In that case I treat it as NUL rather than take a stray byte. Characters that 1250 holds only as a look-alike narrow to NUL too, so they cannot match a Polish entry by accident. An empty prefix can skip folding altogether.

The tests should pin down a few things. The codec round-trips 1250 bytes and Polish text, and it maps characters that 1250 lacks to NUL. With the list filled through W messages, typing "ś" or "Ś" as `WM_CHAR` selects "Śliwa" and scrolls it to the top, whatever the ANSI code page. Typing a character outside 1250 leaves the selection alone. The subclass tests that sent ANSI text through `winauto::Utf8ToAnsi` probably need to move to plain UTF-8 or W messages.